On macOS, a process that only runs its main task's message loop never serves the main run loop. File-system watch events, timers and other run-loop sources on the main thread go unhandled unless someone pumps CFRunLoop by hand, as the file-system notifier tests do now. The message loop's wait should run the main run loop itself, and the tests should prove that a plain process receives those events.

Today the notifier test's Pump helper interleaves cf::RunLoopRunInMode(0.005, false) with VTask::ExecuteMessages(false). The watches deliver through the main run loop, so the test passes only because it drives CFRunLoop directly. That hides the real gap: a process that just calls Run() would never see the events. I can fix the helper alone, but that changes only the test. Instead the main task's message wait has to run the main run loop, and a message posted from any thread must wake that wait at once, probably through a run-loop source that is signalled and then woken.

Once the wait serves the run loop, Pump should do exactly what a process does. It calls VTask::ExecuteMessagesWithTimeout(5, false) in the loop and no longer includes CFRunLoop, and the comments should say so. The same limits hold as before: the quiet window when the count is 0, and the patience otherwise. The tests should pin down several things. A main run-loop timer fires inside ExecuteMessagesWithTimeout, and the message it posts ends the wait. A post from another thread ends the wait well before the timeout. A signalled source runs once per signal, and a signal made while the source is removed waits until it is added again. Finally, a running process quits on a file-system change without any manual pumping.